The Setup dialog leaves several things out. The Record page has no way to pick the video camera or its format. The Mic Array page does not draw the microphones. The Meteo page only offers temperature, pressure and humidity fields that must be typed by hand. It cannot take live values from the array's sensors. It does not show the speed of sound those values give, and it offers no way to run the array's heater for a set time.

Users who set up a recording need all of this in one place, without leaving the dialog.

Today the dialog declaration gets what it shows from the settings and from the SetupContext, which holds the system report, the version line and the imperial flag. It holds spin boxes for temperature, pressure and humidity, and nothing more for meteo. The record page has no camera controls, and the mic array page has nothing to draw with.

The dialog should not reach into device code itself, so the caller supplies the new inputs through the context:
- a list of cameras as (settings text, shown name) pairs;
- the microphone positions;
- a function that returns the current decoded telemetry, or nothing when there is none;
- a function that turns the heater on or off for a number of seconds and returns false when the array has no heater or is absent.

Callbacks keep the dialog testable. A test can pass lambdas instead of a live device. That is why the header brings in the array layouts, the telemetry header, optional, utility and vector.

Live values need polling. I will give the dialog its own QTimer at 250 ms, named "SetupTimer" so tests can find it. Its slot, onTimer, is public, so tests can step it directly instead of waiting. Each tick does three things:
- fills the meteo fields from the sensors while "Auto" is checked;
- refreshes the speed-of-sound label;
- counts down the heater.

I keep both the remaining seconds and a tick counter. Four ticks make one second, so the countdown moves once per second and not once per tick. The heater button opens a duration choice of 1, 2, 5 or 10 minutes, and toggleHeater calls the callback. If the callback returns false, the countdown must not start.

The edge cases are:
- When sensors returns nothing, the current values must stay as they are.
- When "Auto" is off, the user's typed values must win.
- The units combos for temperature, pressure and base units must convert what is shown without changing the stored values.
- A saved camera source that matches no list entry, such as a file or an unplugged camera, must stay offered. Otherwise saving would quietly drop it.
- The same applies to a video format that matches no preset entry.

The drawing is a separate widget, so I only forward-declare it here. The other files need changes too: the implementation needs the new includes and pages, and the main window has to fill in the context.

Tests should pin down:
- camera and format selection round-trip through values();
- a source that is not in the list is kept;
- the Auto meteo fields follow a fake sensor callback after onTimer;
- the speed label updates;
- the heater countdown starts only when the callback accepts, and it ends after the chosen time.